Plain-text listings from `dirs` and `ls` copy names and other service-supplied fields straight onto the terminal. A name holding escape sequences can retitle or clear the terminal or move the cursor. A name holding a tab or newline breaks the tab-separated columns that scripts split on. Those fields should reach the terminal as visible, inert text, one row per entry, while JSON output keeps the real names.

Today `command_dirs` and `command_ls` build each text row by passing every field through `to_terminal`, which only converts GBK to UTF-8. Any control byte in a name therefore reaches stdout as is. That covers ESC, BEL, tab and newline. The service controls these strings, so a renamed file is enough to drive the terminal or add extra columns and rows. I will switch the text columns to `to_column`, which runs `to_terminal` and then writes each byte below 0x20 and 0x7F as \xHH. Scanning single bytes after conversion is enough, because GBK has no C1 controls. The JSON `document` keeps `to_terminal`, because JSON does its own escaping and readers need the true name. The fixed "-" placeholder is a literal and needs no change.

The same swap belongs in the `deleted`, `online`, `downloads`, `get` and `put` output, including the warn lines. Fixed core texts and the trailing notice stay on `to_terminal`. A test should rename a stored file to include title-set, clear-screen and tab sequences. It should then check that `ls` output has no ESC or BEL, that the row ends with the escaped name, and that the row still has exactly four tabs. JSON should still carry the raw name.